When a child process is given its own environment, for example a player helper started with a custom set of variables, that environment is dropped whenever the exact-bytes launch path runs. The child inherits the player's environment instead. The child should get both the exact argument bytes and the environment that was set on the QProcess. Otherwise helpers silently run with the wrong settings.

ChildProcess::Start builds an ExactCommand holding argv made from the raw bytes. The child modifier then calls execv, so file names that are not valid text reach the child unchanged. execv always passes the parent's current environment. Any QProcessEnvironment set on the process is therefore ignored on this path, even though QProcess's own exec would have honoured it. I want the launch to keep the exact-bytes argv and still use the configured environment. To do that I read process.processEnvironment() in Start. When it is not empty, I turn each key and value into bytes with PathBytes::ToBytes, join them with '=', and keep a null-terminated envp beside argv in the shared ExactCommand. The modifier then calls execve with that envp. When nothing is set, processEnvironment() comes back empty and I keep plain execv, so inheriting behaves as it does now. ExactCommand gets a comment saying that an empty envp means "inherit". One edge case is a deliberately empty environment, which probably cannot be told apart from "not set" here. That needs a look later.

The test starts sh through ChildProcess::Start with a non-UTF-8 name built from PathBytes::FromBytes, plus an environment that holds only ORVEL_MARK. It sets EndWithParent so the modifier path is used. It prints "$1|$ORVEL_MARK" and compares the output to the name bytes followed by "|set". That pins down both the byte-exact argument and that the custom environment actually arrives.